When the "Show cache" command is triggered while the cache view is empty, the cache view gets rebuilt twice: once on the page turn and again by the command itself. The command should rebuild the view exactly once however it reaches the cache page, because a rebuild is not free.

Today cmShowCacheClick switches PageControl to TabSheetCache and then always calls cmShowAccountsClick. Apparently the page-change path already rebuilds an empty cache view on its own. I say apparently because I still need to check PageControlChange and its handler to confirm that. If so, arriving from another page with an empty view runs the refresh twice. If the view is filled, or we are already on the page, the page turn does no rebuild, so the explicit call is still needed. Removing the explicit call would break those cases. Copying the page handler's emptiness test here would duplicate logic and drift over time.

So I count rebuilds instead. cmShowAccountsClick increments a CacheViewRefreshCount member declared in the header. cmShowCacheClick takes a snapshot before switching and calls the refresh only if nothing ran. The test should cover four cases: coming from another page with an empty view, coming from another page with a filled view, already on the page, and already on the page with an empty view. Each should show a delta of exactly one, the cache page current, and a non-empty tree.